The fault-injection mock can stop a thread before the lock that marks an append and after the append, but not just before the append's write. Because of this, tests can't simulate another process appending a fragment between the sink checking the shared file's end and writing its own line. That recovery path stays untested.

Today the mock's `writev` wrapper calls the real `::writev`, saves errno, and then calls `reached(Moment::AfterAnAppend)`. The only other stopping point is `BeforeMarkingAnAppend`, around the `fcntl` lock. So a test can't inject work in the window after the sink has looked at the end of the file and before its bytes go in. That is exactly where a killed writer's unterminated fragment would glue itself to our line. I'll add a `BeforeAnAppend` moment to the enum, between the two existing ones. I'll call `reached` with it at the very top of `writev`, before the real call, so a pending action's side effects land before our write and can't disturb errno.

`pending` is indexed by Moment, so it has to grow from two slots to three, or the new value would index past the end. The header comment on the enum also needs updating. The test shares the file, arms `BeforeAnAppend` to append "other cut" without a newline, and writes "three" and "four". It should pin down that the result has six lines, that "other cut" starts a line, and that "three" and "four" each stand on their own lines.